Today, when a user names an input like "https://example/data.csv", the tool treats it as a relative file path and fails with a confusing "no such file" error. It should read http:// and https:// URLs directly as inputs. A name with some other scheme, such as file:// or ftp://, should be refused with a clear usage error that names the scheme, rather than looked up on disk.

Right now source::named just forwards to path(), so every name becomes a local file, and source_access::open knows only path, descriptor and bytes. I plan a fourth kind, url, that keeps the URL in text_ the way a path keeps its path. named() builds it when is_url accepts the text; I expect is_url to live in the new url_input.hpp along with url_input_buf. open() hands text_ and the hook to url_input_buf. Unlike a file, a download cannot always be reopened or seeked, so `again` comes from the buffer's own seekable() and is not a fixed constant. That lets callers that open a source twice see whether it is worth doing.

For names with another scheme, I check for "://" whose prefix starts with a letter and contains only letters, digits, '+', '-' and '.'. Such a name throws conversion_error with error_kind::usage instead of falling through to path(). This way "dir/a://b" or "://x" still count as paths. The header comment and the kind enum need updating, and io_error gains with_reason so HTTP failures can report their status text instead of strerror. Tests should pin down that http(s) becomes url, that ftp:// and file:// raise the usage error with the scheme in the message, and that paths containing "://" after a slash stay paths.